When a problem package in a set is refused, the check names only its first fault. A teacher fixes that one, runs the check again, and only then learns of the next. One load of a package should report every fault it can find, in the order found, with the first one still counting as the refusal. A fault that makes a later part meaningless should not cause noise about that part. A shared file read once per test should be reported once. The command-line check should print each fault on its own row for the refused problem.

Today a package's load appears to stop at the first refusal. A bad time limit hides a validator written in Java, and that in turn hides a test with no answer file. The set-level work in `loadProblemSet` (folder, seal, catalogue) rightly refuses the whole set at its first fault, because nothing below it can be trusted. Inside a package, though, the limits, the validator and the tests are mostly independent reads. Stopping early there only costs the teacher extra rounds of fixing and rerunning.

I want each package to gather its faults in a `Faults` collector. The collector keeps any refused `SetRefusal` and drops an exact repeat of code and message. `SetProblem` gains a `faults` vector, and `refusal` stays as the first of them, so existing callers that look at one refusal still work. One alternative is a separate lint pass that re-reads everything after the load. That would duplicate every reader and could drift from what the loader actually refuses. Collecting during the load itself keeps one source of truth. Some helpers (`refuse`, `quoted`, and small YAML reads like `scalarOf`, `present` and `guarded`) move into shared headers so the split-out package parts, such as validator finding, can use them.

The edge cases are about dependency. If problem.yaml is not YAML at all, the tests below still get read, so a missing answer file still shows up. If the problem type is unknown, the validator is not looked at, since whether it is needed depends on the type. A file changed after sealing is a digest fault, but an unrelated testdata.yaml can still be faulty. That testdata.yaml is read for each test under it, which is exactly the duplicate the collector folds. A package refused for any reason must still end up with no tests, so nothing half-loaded reaches judging.

For the tests, I add `everyFaultOfAPackage` as a data-driven case. Its columns hold the files, the files written after sealing, the expected fault codes as a `QList<SetFault>`, and a fragment of each message. That list column needs its own `Q_DECLARE_METATYPE`. The rows are:
- a bad time limit, a Java validator and a lost answer, which must come out in that order;
- a bad memory limit and two tests without answers;
- broken YAML together with a missing answer;
- an unknown type (submit-answer) whose Java validator goes unreported;
- a statement edited after sealing plus a testdata.yaml with a malformed flag, reported once.

Each row pins several things. The count of faults must match exactly, which is what catches both a duplicate and an early stop. Each code and message fragment must match at its position. `refusal` must equal the first fault in both code and message. The problem's tests must be empty. The good package beside it must load clean, and the set itself must not be refused.

On the command line, the check's output for a refused problem should list each fault on a row starting with the problem label and "refused". The final summary line must still count loaded problems, with the refused one not counted. A test there should mirror the first data row, check the three fault rows in order, and check the closing "1 of 2 problems loaded" line and exit status 1. The CLI's printing code probably needs a look so that it walks `faults` rather than printing `refusal` alone.